When a library fails to load, the JSON summary should keep the form that scripts have always parsed: keys in their familiar order, and zero timing fields written as plain 0, not 0.0. We need a check that this output stays stable.

The test loadFailureNamesThePathGivenAndTheLoadersReason parses the JSON summary and checks values such as library, outcome and the failure object. Parsing hides the raw text. A change in key order, or a zero time written as 0.0, would still pass the test while breaking scripts that match the text directly. In the library_failed case no index was ever timed, so max_nanoseconds_per_index, min_nanoseconds_per_index and nanoseconds_per_index are all zero. That makes this case the clearest place to pin how zeros are printed.

I check the raw finished.out for one exact substring: those three keys in alphabetical order, each written as 0, followed by the outcome key. Comparing parsed values cannot catch a formatting change, which is why I match the text. I pass finished.out as the QVERIFY2 message so a failure shows the actual text. Whether the writer already produces this output, or needs to change elsewhere, still needs a look.